The "last status line shown" state for front ends lives in two loose file-scope globals. Across the project, related globals are being grouped into named records with a short comment saying what each holds. This file should follow suit so its state reads as one thing, with behaviour unchanged.

Today ChangedStatusLine keeps a 512-byte Shown buffer and an AnyShown flag in an anonymous namespace. It returns nullptr when something has already been shown and the current StatusLine matches Shown within sizeof Shown - 1 bytes. Otherwise it copies the line into Shown, sets AnyShown, and returns the line. ForgetShownStatus clears the flag. The two variables only make sense together, so I am folding them into one commented struct with a single instance, Status. The same thing is happening with the command-probe flags and the notice flags elsewhere.

The struct stays in the anonymous namespace. A plain namespace-scope object is zero-initialized, so AnyShown still starts false without an explicit initializer. The sizeof bounds change to sizeof Status.Shown, which is still 512, so the compare and copy limits stay the same. A test should pin down three things: the first call returns the line, an identical second call returns nullptr, and after ForgetShownStatus the line comes back again.